When the summary is edited during a copy run, the item being started is still taken from the old text, so the file it names gets copied even though the summary no longer lists it. Every item, the first included, should follow the summary as it stands after any change made while that item starts.

Right now the copy run reads an item from the summary and only then runs that item's event pass. In the LaterItemsAreReadFromTheSummaryAsItStands test, the event handler rewrites the summary so that item 1 becomes c copied to u and items 2 and 3 disappear. Yet the run still copies a.txt into t, because it read item 1 beforehand. Only the later items honour the edit. The cause is the order of the two steps. I want to read each item after its event pass, so the current item and the later ones are treated the same way. Rereading the item after the copy would not help, since by then the stale copy has already happened.

The test should show that u/c.txt holds "c" and that the folder t is never created. Checking only that b.txt is missing is not enough, because a stray a.txt would slip through. It should also check that u holds nothing but c.txt, and that the only message is "Done.". Listing the contents of u needs testing::Names, so the test includes support/fault_tools.h.